The value writer test fixture breaks the project's naming and brace conventions. Its protected members, the type table and the runtime config, use plain names. That makes them easy to confuse with locals and parameters such as the `type` argument of the `write` helper. Several single-statement `for` loops also have no braces. The same style cleanup is happening across the other test fixtures, including the round-trip, plant upload and schema generator tests. This file should match them: member fields marked consistently and every loop body braced, with no change to what any test checks.

The `ValueWriter` fixture has two protected members, `TableTypeSource types` and `RuntimeConfigPtr runtime = plain_runtime()`. The constructor fills `types` with base types plus `ST_Pair` and `ST_Bits`. The `write` helper builds an `OxaValueWriter` from `runtime` and `&types` and looks up `*types.get(type)`. The name `types` next to a parameter called `type` reads poorly. Nothing in the expression marks which name is the fixture state and which is the argument. The other fixtures being cleaned up in the same effort suffix members with an underscore: `types_`, `runtime_`, `provider_`, `port_`, `definitions_`, `generator_`. I want this file to follow the same convention so every fixture reads alike.

The fix is a rename to `types_` and `runtime_`, applied everywhere the fixture members are used. That covers the constructor, the `write` and `set_whitelist` helpers, and every `TEST_F` body that uses them. Those bodies add types such as `ST_Blob`, the union and array entries, `REFERENCE TO INT` and `POINTER TO DINT`. They also insert into `runtime_->hidden` and `runtime_->readOnly`, and build their own `OxaValueWriter` instances in `SizeChecks` and `CurrentImageNeededForStructuredTypes`. I could add `this->` qualifiers or a `m_` prefix instead. But the sibling fixtures are moving to a trailing underscore, and a mixed style across test files would defeat the purpose.

I need care with names that only look like members. The `alone` writer in `PointersResolveAtTheTopOnly` is a local built from null pointers. The locals `writer`, `image`, `blob`, `blobMember`, `reference`, `pointer` and `e` are test-local and keep their names. The free helper `structure` at the top takes `members` and is not a fixture member either. Static helpers like `symbol_path`, `member`, `struct_entry` and `array_entry` are untouched.

The brace fixes cover the single-line loop in `structure`, the inner row loop of the `matrix` lambda, and the million-element fill loop in `ExtraInputIsRefused`. Each becomes a braced body with identical behaviour. The sibling files get the same treatment, for example the `expect_round_trip` loop and the single-line `if` bodies in the plant upload test.

One cosmetic consequence is that the wrapped member lists under `types_.add(struct_entry("ST_Guarded", ...))` move one column right. They need re-aligning so the formatter stays quiet. Because this is a test file, the risk is in missing an occurrence. A leftover `types` or `runtime` would fail to compile, so the compiler catches any omission. A stray shadowing local is the only way one could slip through, and I don't introduce any.

No new test is needed. The pinning is the existing suite itself. Every assertion, error code such as `HMI_OXA_E_INVALID_DATA` or `HMI_OXA_E_SYMBOL_HIDDEN`, and expected message string stays exactly as written. The whole `ValueWriter` suite should build and pass with the same results as before. That shows the rename and bracing changed names and layout only.